A write to the radio today just overwrites its memory. There is no copy of what was there before, and no check that the radio now holds what was sent. Writes from the window should be able to keep a backup of the radio first and read it back afterwards to confirm it. The user then has a way back and knows whether the write took.

The transfer controller header declares Start with the mode, the data, the range file and the ports folder. Start hands these to the worker, and the worker does one exchange for a write. The worker's owner interface now gains two pure virtual callbacks. KeepBackup receives the radio's memory before anything is written, and returning false stops the job. VerifyFailed reports the first differing address. The controller implements that interface, so it has to declare both overrides or it will not compile.

I give Start a trailing WriteSafety parameter with a default. Existing callers keep working unchanged, and only callers that want backup or verify need to pass it. KeepBackup needs a yes or no from the window, so it uses the blocking Ask. VerifyFailed only informs, so it uses Post. The window still needs OnKeepBackup and OnVerifyFailed, and those need a look. The worker tests pin the rest. The password is asked once, each step searches the radio again, and a refused backup writes nothing.